Brief glints of light between throws are still at risk of being taken for throws. A small glint across the wire between a black and a pale bed lights only the pale side. What changes then is a piece of a round spot, and it can pass as a dart's streak. With cameras mounted close to the board, a round glint seen at a grazing angle draws a dart-long stroke in every view, and the strokes cross where it shone, so it can look like a bounce-out. Neither kind of glint should enter anything. A real bounce-out must still be entered as a MISS, and the following dart must still be scored in its proper place.

The ComeAndGone fixture builds its engine with a hardwired scene::defaultRig(). Its send helper pushes a batch of rendered frames and returns the last reply. Its existing tests already cover a glint or small shadow between throws. None of them covers a glint split by a wire, and none covers a rig that looks along the board. The detector side decides through enterVanishedTransient. Its comment today accepts any thin, dart-like stroke in at least two cameras whose board lines cross on the board, away from standing tips, and which is gone again. A glint at a grazing angle meets every one of those conditions. That is probably how it becomes a MISS bouncer. The fix on that side is to also require that the change was no patch of light on the frames that showed it. The half-lit glint over a wire is probably a separate case: its changed region is a fragment of a disc, no rounder than a streak within its bounding box. A roundness check alone would therefore let it through as a dart.

For these tests to reach the grazing case, the fixture has to run on another rig. I will let the ComeAndGone constructor take a vector of scene::CameraSpec, default it to scene::defaultRig(), and move it into EngineOnRig. The existing tests then stay unchanged. I mark the constructor explicit so a bare vector cannot turn into a fixture implicitly. A small subclass, ComeAndGoneAtAGrazingAngle, passes scene::rigCloseToPlane({1280, 720}, 300.0). I prefer this to a separate fixture class that copies send and the render helpers, because the tests should use exactly the same sending logic.

The wire test places one real dart and lets it settle over four sends. It then shows a spot 3 mm off the wire between the 2 and the 17, 138 mm from the bull, for two sends. After that it returns to the clean board. The entries must still number one, and the assertion message prints a truncated dump. A second dart then has to become entry two with its true field. That second part guards against the glint quietly shifting the background or leaving the round waiting.

The grazing test first checks that one dart is entered. It then sends a spot for one frame and, separately, for two frames, each followed by a settled board, and expects a single entry after each. The frame counts matter because a one-frame change is exactly the come-and-gone pattern the bouncer path looks for. Next comes the counter case that keeps the fix honest. A dart shown for one frame at a steep angle and then gone must still produce BOUNCER_CANDIDATE, with a second entry whose field is MISS. The rejection of light patches must not swallow real bounce-outs on the same close rig.

The last step of that test adds a dart and expects it as the third entry with the right field. That step depends on host-side bookkeeping treating an entered bouncer as an entry. A bouncer reply that carries an entry object should end the decision window, clear unresolved state, keep plant mode from touching it, and count as throw news, just as DART_CANDIDATE does. I will route those checks through one predicate, so status string comparisons do not drift apart. I will also add a host test that forces the window close to expiry and runs with plant mode both off and on. That test should restore the switch when it finishes.

Taken together, the tests should pin down three things: a glint enters nothing, whether split by a wire or seen at a grazing angle; a real vanish still enters a MISS bouncer; and the next dart still takes its place with the correct field.